When Quillet restarts and offers to restore saved timers, timers that wait for a program to end are not handled properly. If that program is still running, the timer should simply wait for it again. If the program ended while Quillet was closed, the run is missed: it must never fire late, and the user should get a notification and a log line. A PID that now belongs to a different process must not count as the program still running. Separately, a saved timer whose action code this version does not recognise should be dropped with a log line rather than silently.

Today `RestoreOffer::restore` computes `restoredExecuteAt(record, Platform::now())` for each record and `restoredAction(record)` for its action. It restarts a timer only when both exist. `specOf` always reads `length`, `clockTime` and the stored days from the record. `restoredExecuteAt` returns `executeAt` if it is still ahead; otherwise it looks for the next run, if the mode has one. A program-end timer fits none of this. Its "days" column probably holds the watched program's record text rather than day bits. The spec never carries the program. A past `executeAt` has no sensible next run, and there is no notion of "still waiting". In `restoredAction`, an unknown action code just yields `nullopt`, and the timer disappears without a word.

For `TimerMode::ProgramEnd`, `specOf` should build `spec.program` from `WatchedProgram::fromRecordText(record.days)` and return early, since length, clock time and days mean nothing for this mode. In `restore` I check `Platform::processWatcher().isRunning(spec.program->identity)`. The check uses the stored identity and not just the PID, so a reused PID (say 901 now running bash with a different start time) does not look like the original program. If the program still runs, the timer waits again: I pass no `executeAt` to `timer->start`. That means `Scheduler::start` for this mode probably has to accept an empty date; this still needs a look. If the program no longer runs, `restoredExecuteAt` returns the stored time only when it is still in the future. That is the case where the program ended before the quit and its run was counted down but not yet executed. Otherwise it returns `nullopt`.

I could let the past `executeAt` fall through to the generic "next run" logic, but a program's end never recurs, so that would risk a late or invented run. Returning `nullopt` explicitly is clearer. When the mode is ProgramEnd, the timer neither waits nor has a time, and the action is known, I report the miss. That means a notification through `Platform::notificationCenter()` naming the action's `displayName()`, plus a system log line with the record id and its program text. The report is gated on a known action, so a record with an unknown code or a vanished script produces only the other path's outcome and not a misleading "action did not run" message.

For unknown action codes, `restoredAction` should log the timer id and the code itself, for example "action code 8". A code from a later version must never be interpreted as another action. The existing script check stays as it is. This file needs the NotificationCenter and ProcessWatcher platform headers, and `WatchedProgram` must round-trip through `recordText`/`fromRecordText`.

Tests should cover the following. Each known built-in code (0, 3, 5, 6, 7) restores as its own `PowerAction`, while code 8 is dropped, its record is not kept, and a log line mentions both the id and "action code 8". For program-end timers using a fake process watcher: the record whose exact process still runs comes back waiting. The one whose program is gone, and the one whose PID now belongs to another process, are not restored and are reported as missed. The one that ended before the quit with a future `executeAt` keeps that time.